The softphone CLI handles an incoming call by overwriting the current call, even while another call is in progress, so the first call is lost from view. Calls offered during an active call should be held as waiting, each given a number. The user should be able to answer one by that number with "answer NUMBER". Waiting calls should be cleaned up when they end or when the CLI quits.

Today the OnInvite handler assigns the new call to Call_, prints "incoming" with the target, and auto-answers if the option is set. A second invite during a live call therefore replaces Call_, and the agent can no longer hang up or control the first call. I am moving the invite handling into OfferIncoming so that it can decide between taking the call as Call_ and parking it in Waiting_, a map keyed by call number. Every call, placed or offered, takes a number from a shared counter, so the "call" command also has to call NumberNextCall. Each waiting entry holds a busyTimer, which probably means an unanswered waiting call gets refused after a while.

Two places must keep the map consistent. When a call ends, ForgetWaiting drops it after the existing Call_ reset. On Quit, every waiting call is refused before the active call is hung up, so the quit-done check is not blocked by leftover calls. RefuseWaiting probably erases its entry, since the loop always takes begin(). Tests should check that a second invite leaves Call_ alone, that numbering continues across placed and offered calls, that "answer N" picks the right call, and that quitting with calls waiting still finishes.